Member variables across the codebase are named inconsistently. Some use a trailing underscore (zufall_, manager_, daten_), while the wanted house style is an m_ prefix. The Wortschatz test helper should follow that one convention too, so every class reads the same way.

Wortschatz keeps its std::mt19937 in a member called zufall_. It seeds it in the constructor and draws from it in Zahl through a uniform_int_distribution. The same rename is going through the sibling classes, including TStammbildner, TFormanalyse and TAnalysequelleSql, which move to m_-prefixed members. This helper would be the odd one out if left alone. The fix is a straight rename to m_zufall in the declaration, the constructor's initialiser list and Zahl. I'm not adding a wrapper or changing how the generator is seeded or used, because behaviour must stay identical.

The class sits in an anonymous namespace, so nothing outside this file can refer to the member. Still, I'll grep the file for any remaining zufall_ use that I might have missed, for example in Eintrag. Since seeding and drawing are unchanged, the same saat should give the same words as before. The existing tests that rely on this generated vocabulary should pass unchanged, and no new test is needed.